The header comment of this test file explains that each (map, encoding) case runs in its own process by describing internals of the HD store and HdLib, namely that they are one per process and keep every tile they read. The comment should state the isolation requirement itself and not tie it to how those components behave today.

The current header explains the one-process-per-case setup by saying the HD store and HdLib are one per process and keep every tile they read, so a process only answers for the first map it loaded. That statement depends on how those components work now. If their caching or lifetime changes, the comment goes stale, and a reader may decide the isolation is no longer needed. The actual requirement is simpler: nothing one case loaded may be present in another case.

I'm rewriting the paragraph to say that each case loads its map in a process of its own for exactly that reason. I keep the two mechanisms the old text already named: ctest runs each case alone, and a run of the whole binary hands every case after the first to a fresh process. This is a documentation-only edit. The test logic stays as it is and no digest changes. I should still check whether other comments elsewhere describe the HD store's per-process caching the same way.